Level pictures tell tile kinds apart only by colour. In greyscale, on a colour-less printer, or for colour-blind users, several kinds look alike. Each kind should stay distinguishable without colour, in the level pictures and in the legends that explain them.

Today the level picture header offers drawCells and draw, which paint each cell as a flat square of the kind's colour from tileKinds, with a thin grey line between cells. The legends fill their swatches the same way, with fillRect. Some kinds' colours probably land close together in grey. Bomb is black, Wall is 0x808080, and purple, green and orange fall in between. So the fix needs more than a tweak. I'll give Bomb, TimeInc, TimeDec and Poison each a mark of its own shape: a dot, a plus, a minus and a cross. Each mark is drawn in white or black to contrast with its colour. I'll also spread the colours apart in grey. Wall and Blank keep a plain fill.

Relying on a new palette alone would still leave users comparing shades. Shapes survive any rendering. I'm declaring a drawCell taking a rect and a kind so that both legends draw exactly what the pictures draw, instead of duplicating fillRect. The small legend swatch has to grow so a mark fits, from 6 to 12 pixels, and the text shifts right to match. The mark also means a cell's middle pixel no longer shows the kind's colour. The tests therefore should read the colour at a cell's corner and check factsOf rather than hard-coded hex. They should also check the mark, for example white at the middle of a 24-pixel Poison cell.